In the test FailedReadsKeepThePreviousSpectrum, a GoogleTest EXPECT_NE macro is the unbraced body of an if. Some compilers warn about an ambiguous else when gtest macros are used this way, and that noise can break warnings-as-errors builds. The test should build cleanly and keep its meaning.

Inside the loop over failure kinds, FailedReadsKeepThePreviousSpectrum checks the message prefix and the "Error" caption. Then, only when k.column is 3, it checks that the text names "short_line.txt, line 3". That last check is a bare EXPECT_NE hanging off the if with no braces. GoogleTest's assertion macros expand into their own if/else constructs, so an unbraced if around them probably makes GCC and Clang issue a dangling-else warning. The fix is to put the EXPECT_NE in a block.

I could rewrite the check as a ternary or fold the column test into the assertion. Braces are the smallest change and keep the comment about the file name in place. The assertion still runs only for column 3, and nothing else changes: the log size and text checks and the expectvalues calls on xs and ys stay the same. No new test is needed, since this is a warning cleanup. It is worth searching the file for other unbraced conditionals around gtest macros.